On the dual-area applets, setting any FG parameter through the SDK fails with the unknown-parameter error, and getting one works only for a couple of special ids such as the process count. The group's actual values (image geometry, region of interest and the rest) cannot be written or read per port, so software driving these applets cannot configure them. Setting and getting these parameters should work for both ports, each port keeping its own values. Ids with no setter or getter should still be refused with the same error code, and text answers should honour the type code the caller asks for.

Today `setSdkParameter` resolves the process from the DMA index, logs a warning through `reportParameter` and throws `kErrorUnknownParameter` for every id. The comment there already says that the group's setters plug in at that point. `getSdkParameter` answers `kFgNrOfProcesses` and `kFgParamDescr` and refuses everything else. The per-port state already sits in `ports_`, the design ids in `designIds_`, and the parameter info in the registry. What is missing is the per-port context that setters and getters need, plus a table of value rows to dispatch through.

I will build one `DualAreaPort` handle per port in the constructor: the owner, a pointer to its `ports_` entry, a `PortContext` with the design accessor, the applet constants and a node lookup that calls back into `parameterInfoNode`. The dispatchers then only index into these handles instead of rebuilding context on every call. I keep the handles in a `std::vector`, reserved to `kDualAreaPortCount`, because the handle probably has no default constructor, so a fixed array would be awkward. `ports_` is a `std::array`, so the pointers into it stay valid. Each handle also holds `this`, so I need to check that the wrapper is never copied or moved after construction. The dispatchers move into their own file, which the header comment will point to. I will add a `port()` accessor, a `constants()` accessor, and a helper for text getters that writes into scratch space and either hands out a new buffer for type 22 or copies into the caller's buffer.

Tests should check, for each port, that a value set on it reads back the same, and that a set on port 0 leaves port 1 unchanged. An unknown id and an unknown DMA index must still raise the same error. The process count must still come back from the getter, and a text getter must answer correctly under type 22 and under a plain buffer.